The well, surface-water station and weather station selection test suites each build the same fixture by hand. Each one sets up a current time period, a "Views" folder on the app, a temporary directory and a prompt recorder. Each one repeats the same per-test reset and teardown, and each hand-computes Mercator coordinates to create saved views. Some suites also carry their own copies of small file-reading and file-writing helpers. These copies are starting to drift: the weather suite alone re-selects its time period before each test. I want one shared fixture for all three suites, so that a change is made once and every test body keeps behaving as it does today.

Today `TestWellSelection` sets up the app itself in `initTestCase`. It appends a `ZTimePeriod` with ID 21, running from 2024-03-01 00:00 to 2024-05-31 23:59:59, and makes it current. It hangs an `XFolder` called "Views" off a member `QTreeWidget` and stores it in `app->m_ViewFolder`, and it checks that the member `QTemporaryDir` is valid. `init` clears injected faults, removes the `XDialogSettings` file, resets `m_Modified` and creates a fresh `PromptRecorder`. `cleanup` nulls `m_ProgressBar` and drops the recorder. `open` builds a `WellImportFromDBDialog`, points `m_StationData` at the data and calls `initialize`. The station and weather suites contain nearly the same code, with ID 31 and the year 2021.

The cost shows most in `savedViewKeepsOnlyWellsInsideItsPolygon`. It calls `XUtility::geodeticToMercator` three times, then fills in a `ZViewData` extent, polygon points and part starts, and only then gets to what the test is about. I plan a `StationDialogBed` with five parts. `setUp(id, start, end)` does the one-time setup. `startTest` and `endTest` run around each test. `views()` and `filePath()` reach the folder and the temporary directory. `addSavedView` takes the GUID, the display name, the lower-left and upper-right longitude/latitude corners and the polygon in longitude/latitude. The bed then does the projection, so the test reads in the same degrees as its SQL expectation (-122.0 to -121.8, 38.6 to 39.0). I considered keeping a small per-suite helper instead, but that would only move the duplication around.

Two constraints shape the wiring. Each suite owns a different service type (`WellTestService`, `StationTestService`, `WeatherTestService`), so the bed probably has to accept them through whatever they have in common. That needs a look. Also, `m_Bed` must be declared after `m_Service`, because it is constructed from it. Many test bodies dereference `m_Prompts`, so I keep that name as a reference to `m_Bed.prompts`. It is declared after the bed, so it binds to an already constructed member. The dialog types differ too, so `open` becomes a static template that takes a pointer to the dialog's data member, `&WellImportFromDBDialog::m_StationData` here.

There are a few edge cases. The weather suite's `init` used to put `m_TimePeriodID` back to 31 before every test. The other suites never did this, and nothing in their setup shows they relied on it. The bed's `startTest` should restore the period chosen in `setUp`, so that weather keeps that behaviour and the others are unaffected. The weather suite also adds a second, older period, ID 32. That stays in the suite and is appended after `setUp`. The projection used to be checked with `QCOMPARE` inside the test. Inside a helper that returns an item, a failed check cannot abort the test, so the bed has to surface a conversion failure some other clear way. `languageChangeKeepsTheFixedAreas` still creates its own view item, now under `m_Bed.views()`.

Once the bed exists, several things go away. This file no longer needs the `XUtility`, `ZTimePeriod`, `QTemporaryDir` and `QTreeWidget` includes. The temporary-file paths in the save, unwritable-save and import tests switch to `m_Bed.filePath`. The other two suites drop their local `writeFile`, `readFile` and `StationCount` definitions and reach them through a `Bed` alias.

No new test is needed. What should stay fixed is that every existing case in all three suites passes with its assertions untouched. In particular, the saved view still shows up as "West half" in `comboArea`, only the wells between -122.0 and -121.8 are kept, and saving to a missing folder still produces the exact write-protected message.